If a button handler in an IndexedButtonGroup closes and deletes the screen that owns the group, say an "exit" button, the click path writes into the already-destroyed group afterwards. That is undefined behaviour and can crash. Handlers need to be free to tear down their own screen.

Today `fire` sets `m_busy`, emits `clicked(index)`, and relies on a small RAII struct holding a `bool &` to `m_busy` to clear the flag on the way out, even if an exception escapes. If a slot connected to `clicked` deletes the parent widget, the group is destroyed during the emit. The destructor of that struct then writes through a dangling reference into freed memory. The exception guarantee is worth keeping, so I don't want to drop the guard and reset the flag after the emit, which would have the same problem anyway.

Instead the guard holds a `QPointer<IndexedButtonGroup>` to `this` and only clears `m_busy` if the pointer is still non-null. QPointer nulls itself when the QObject is destroyed, so this covers deletion from inside the handler. The busy re-entrancy behaviour stays the same otherwise. The test should build a parent QWidget that owns a group and connect a handler that deletes the parent. It then clicks the button and checks that the parent is gone, and the click must return without touching freed memory. A sanitizer run would catch a regression.